The registrar has two problems when the archive changes underneath it. First, if a study's patient disappears between the study lookup and the patient lookup, the registrar still records the study, but with empty patient details. It should treat that study as gone and move on. Second, a failure message that repeats is printed only once for the whole life of the process. If the same error comes back after the registrar has recovered, nobody sees it. Repeat suppression should reset once a pass succeeds again.

Right now processNext fetches the study for the change at the front of the queue. An empty study already counts as "deleted, nothing to record": the code pops the queue, advances m_since to the change's seq and continues. The nested patient fetch has no such check. If the patient is deleted in between, and the study goes with it, an empty patient object is read as if it were real. Its MainDicomTags then yield empty PatientID and PatientName, and those blank facts are written. The fix is to handle an empty patient exactly like an empty study: drop the change and advance. That pop, advance and continue sequence now appears three times, so I'm moving it into a small member, consume(change), which needs a declaration in the header as well.

The report deduplication keeps its last message in a function-local static. Only report can see it, so nothing can clear it. Once "archive unreachable" has been printed, it stays silent forever, including after the registrar has recovered and the archive goes down again. I'm moving the last-message state into a file-scope variable in the anonymous namespace and clearing it in finishPass when ok is true. That fits the meaning best: a successful pass is the point at which an old failure stops being news. I'm not clearing it on failure, because repeated failing passes are exactly what the suppression exists to quiet.

A test should cover a study whose patient lookup returns empty. The registrar must record nothing for it, m_since must still advance past it, and the queue must keep draining. A second test should run fail, succeed, fail with the same message and check that the message is printed twice.